When a message box question contains a right-to-left name, such as a Hebrew bank name, and is long enough that the line break falls inside or next to that name, the lines come out wrong. Words can land on the wrong line, or a line can read in an order that the bidirectional algorithm would never give it. The box should wrap the text in its stored order and then lay out each line in reading order on its own. Users with Hebrew or Arabic bank names need such confirmation questions to read correctly however the text wraps.

The message box probably reorders the whole message for display first and wraps the visual result afterwards. With a left-to-right paragraph holding an embedded right-to-left run like "בנק שלום (2)", that goes wrong as soon as a break lands in the run. The reordered run is cut at a visual position, so the first line can end with words that logically belong later, and the second line starts with words that came earlier. The bidirectional algorithm is meant to be applied after line breaking. Line breaks come from the stored order, and each line is reordered on its own. I need to check the wrapping and drawing path in the box and rework it to break the stored text first and then reorder each line separately.

For the check I want a trusted reference rather than a second copy of my own ordering logic, so the test uses FriBidi directly. For a candidate line, fribidiLine runs fribidi_log2vis with a left-to-right paragraph direction and drops code points that takesNoRoom says draw nothing. That lets it be compared with the glyphs that linesOnScreen reports for each drawn line. Using FriBidi also covers the tricky bits I would otherwise get wrong by hand: the neutral quote marks at the edges of the name, the digit inside the parentheses, and probably the mirroring of the parentheses inside a right-to-left run. The test target then has to link against FriBidi, which still needs setting up in the build.

The test does not hard-code where the box breaks, because that depends on font metrics. wordsPerLine walks the drawn lines and, for each, finds the shortest run of the next whole words, joined by single spaces, whose FriBidi order equals that line's glyphs. It returns how many words each line took, or an empty result if some words end up on no matching line. That states the property: every stored word lies on a line that is the reading order of a consecutive stretch of stored words, and lines that match no such stretch are skipped. A layout that wraps the visual order fails it.

To be sure a break really lands in the name, the question grows by repeating " B" up to 23 extra times, inside a 1024 by 700 desktop window. Each size is traced with SCOPED_TRACE, and every size must give a non-empty split. The name's words are the sixth to eighth words of the message, after "Replace all 128 presets of". So a running word count strictly between 5 and 8 at a line end means the name was parted. The test records whether that happened for any size and expects it at least once. Otherwise the test could pass without ever exercising the case it exists for.

The edge cases are a break just before the name, inside it after either of its first two words, and just after it. The lengths sweep should reach each of these. If the box's width or font changes so that no length parts the name, the final expectation flags that the test has lost its point rather than passing silently.